The synced-table definitions, the phone-input checks and the row-size fit check sit inside the sync module. Documents, claims and appointments code reach into that module just to use them. They should live in a place of their own, with every includer and doc comment pointing there.

This header declares the manifest check, the staging of a phone's rows and the merge into the vault. It includes "sync/tables.h", and its opening comment tells readers to look in sync/tables.h for how phone input is checked. Once tables.h and row_fit.h move into a separate sync_rows folder, that include stops resolving and the comment points at nothing. So both need the new path. The code itself stays in namespace lark::sync, and so do the moved files, so no call sites change.

I could leave a forwarding header at the old location. I'd rather update every includer, though, so the old path doesn't linger as a second way in. That means the other sync sources, the claims and documents code, the appointment commands, the tests, and the comments that cite sync/row_fit.h. The build is the real check: every translation unit must compile against the new paths. The existing sync and row-limit suites should then pass.